The network benchmark's write row is misleading. It divides the whole write time by a floor made only of the serial line's wire time plus one round trip per exchange. A large part of a write is the program's own deliberate quiet pauses, and through the network each pause also grows by the far line's reply allowance. The ratio therefore blames the master for time it spends waiting on purpose. I want the write shown as wire time, then the program's own waits, then the master's own time, with the goal applied to that last part. Reads keep their single row. The run-count argument should also be read the same way as in the other benchmarks.

Today one `Print` serves both rows. It builds a floor of `serial.Ms + exchanges * roundTripMs`, divides every wall time by it, and checks the median against `Goal`. That works for a read, whose floor is all wire. A write also carries the pauses the program keeps between its steps. The serial floor now reports those separately, as `Wire` and `Waits`, each with a cost in milliseconds and a text naming its parts. A single ratio against wire plus round trips mixes deliberate waiting with the master's overhead. I need to check that every use of the old `TFloor::Ms` is gone.

So I split the printing. `PrintRead` keeps the old shape. It takes its wire from `NetworkWire(ReadFloor(), ReadExchanges, roundTripMs)`, uses the serial wire plus one round trip per exchange, describes how that sum was built, and still checks the median ratio against `Goal`. `PrintWrite` prints three rows. The first is the write's time against the wire, given as a plain multiple with no goal, because the waits follow. The second is the program's own waits, given as a share of the time and marked deliberate. The third is the master's own time, which is each sample less wire and waits, obtained with the new `TSamples::Less`. The goal goes on that row: its median share of wire plus waits must be at most `Goal - 1`, and no run may have failed. I could instead add the waits into one larger floor and keep the ratio. But the waits are big and fixed, so they would dilute the ratio and hide master overhead well past the goal. The residual share is the honest measure.

The network waits are not the serial ones. I take the serial waits and, for each written block in `WrittenRegisters()`, add the request's wire time on the far end's serial line: 9 bytes of header and CRC plus two per register, at ten bits a byte at `LineBaud`, rounded up to whole milliseconds. Each block is rounded on its own, because that is how the allowance is applied. The other part of the allowance is twice the round trip measured at connect, and through the proxy that is nearly nothing, so I leave it out. The text of the waits row says the pauses grew and gives the total.

On edge cases: an empty sample set still prints a "failed" row. That row now describes the wire rather than a bare floor number. The failure suffix moves into `FailedRuns`, which the socat row reuses instead of its own copy. `Less` can give negative values if a run beats wire plus waits, and I let them show rather than clamp them, since that would point at a wrong floor.

The `atoi` parsing with its fallback to `DefaultRuns` for a non-positive count is repeated in each benchmark. I replace it with a shared `RunCount(argc, argv, DefaultRuns)`, and `main` passes its result straight through. That relies on `RunCount` itself rejecting zero, negative or unparsable input, which I still need to verify. `<cstdlib>` goes, and `<cmath>` comes in for `std::ceil`.

A test should pin down a few things. The allowance should equal the sum of per-block rounded-up wire times for the written registers. `Less` should subtract elementwise and keep the count. The write's goal should pass exactly when the residual median share is at or below `Goal - 1` with no failed runs. `RunCount` should fall back to the default on bad input.